When a fax session runs from a modal dialog, its status window disappears behind that dialog as soon as the user clicks the dialog. The user can then no longer watch progress. Separately, a session that ended without its closing status, such as a dropped line or a cancel, leaves the elapsed-time clock and the redial countdown running into the next session. The status window should stay on top of the dialog it belongs to, and each new session should count from its own start.

Today SetOwnerWindow only reparents the form to the owner as a Qt::Dialog. Window managers keep a modal window above the other windows that belong to it. They raise the modal window over those windows whenever it, or a window it blocks, is clicked. So the status form drops under the modal dialog on the first click. A plain parent/child relation cannot fix this. I put the form in the layer above ordinary windows with Qt::WindowStaysOnTopHint. That covers the usual case, but not a dialog that is itself in that layer. For that case I raise the form after every user click, using platform::WatchUserClicks, and only while the form is visible so a hidden form is not brought back. The help window gets the same treatment, so the approach stays consistent with it. I also update the header comment on SetOwnerWindow.

Separately, clockRunning_ and countdownRunning_ are only cleared by a closing status. I add StartSession to reset both, and UpdateDisplay calls it on the first update, before show. A test should check two things. First, the form ends up above a modal owner after a click on the owner. Second, a session whose last update never came starts its next elapsed time from zero with no countdown.